The test that checks that no network step (web page, FTP transfer, e-mail) starts while the database connection holds a lock is much longer and noisier than what it tests. Every string is wrapped in Qt literal macros. The e-mail step takes ten lines to build settings and a message field by field. The two tables of steps and holds are spread across many lines. The test should read as two compact tables of cases, with plain string literals, and check exactly the same combinations and refusal messages as it does now. Then it is easy to see what is covered and to add cases.

The test builds two local tables. One holds network steps: an HTTP GET to a local unused port, an FtpTransfer download, and an SmtpMailer send. The other holds things that may keep a lock: nothing, a query read to its end, a query left on its first row, and an open Transaction. Each hold entry names what the refusal should mention, or an empty string when the step should go ahead. The loop runs every pair. The logic is fine, but the wrapping buries it. Each field of each anonymous struct type sits on its own line. Every literal goes through QStringLiteral. The e-mail step declares SmtpSettings and MailMessage locals and fills them one assignment at a time.

I want the tables to carry the meaning. I'll put each struct type on one line and move the comment on held above the holds table, since it can no longer sit beside the field. Plain literals should convert to QString through the implicit constructor, so "127.0.0.1", "u", "p" and the file names can go straight into the FtpTransfer braces and startDownload. This only builds if QT_NO_CAST_FROM_ASCII is not defined for the test target, and I'll check that. For the e-mail step, designated initializers build the settings and the message inline: .server, .port and .connectTimeoutSecs for SmtpSettings, and .to for MailMessage. This needs C++20, and both types must be aggregates whose members are declared in that order. Otherwise the compiler rejects the out-of-order designators. I still need to look at both declarations. It also relies on send taking a MailMessage, so the braced argument can deduce its type. I'm choosing this over a small helper that builds settings, because a helper would only hide three fields that matter to the case.

There is one subtle edge. The empty expectation changes from QString() to "", which turns a null QString into an empty but non-null one. The comment says "empty: the step goes on". So the loop body has to test held with isEmpty and not isNull, or the "nothing" and "read to its end" cases would flip. I'll confirm this before relying on it. The message texts, "an unfinished statement: SELECT K FROM T" and "an open transaction", stay exactly the same.

Nothing else in this file needs to change. The 2000 ms HTTP timeout, the 2-second connect timeouts and the waitUntilDone arguments all stay as they are. The test should still pin the same matrix: only the unfinished query and the open transaction refuse, and each refusal names its cause. A step that runs when it should be refused, or a refusal with a different message, must still fail.